When TRV_SIM_CONFIG names a FIFO, a device such as /dev/zero, a directory, or a very large file, loading the bench hangs, reads without end, or swallows huge input. Such paths should be refused at once with a clear error naming the path and the reason. Only a plain file of sane size should be read.

Right now BenchConfigFromEnvironment opens the named path with an std::ifstream and drains rdbuf() into a stringstream. It only fails when the stream won't open. A FIFO blocks in the open and again in the read. /dev/zero never reaches end of file. A giant regular file is pulled wholly into memory. I can't bound or stop any of that through iostreams, so I'll read through a file descriptor. I open it with O_NONBLOCK and O_NOCTTY, fstat the descriptor I opened rather than stat-ing the path first, and refuse anything that is not S_ISREG. I also compare st_size against a cap declared in the header, kMaxBenchFileBytes at 64 MiB, so callers and tests can refer to it. The header comment on BenchConfigFromEnvironment should state the regular-file and size rule.

The file can grow after the fstat, so the cap has to hold for the bytes actually read, not just the reported size. The read loop grows its buffer but never beyond cap+1, retries on EINTR, and refuses once it has read more than the cap. Errors should read as "path: not a regular file", "path: larger than 64 MiB", or "path: cannot read: <strerror>". The existing bare missing-file test then moves into a new test. That test should pin the exact message for a FIFO, /dev/zero, a directory, a sparse file one byte over the cap, and a missing file, and show that the FIFO returns rather than blocks.